The step and initial-position dialogs write records into the document, but each opener (Defined Objects, New Animation Definition) must guess beforehand which records to keep for undo. If the guess misses, Cancel does not undo everything the dialog wrote. Cancel should restore exactly what the dialog changed.

Today CDefinedObjectsDlg::OnEdit calls edit.KeepRecords before opening a dialog. It keeps everything from -1 to std::numeric_limits<int>::max() for a spot, and from the current sequence index onward for a step, so that "Set All Forward" is covered. CNewAnimationDefinitionDlg::OnCellDoubleClick makes the same guess with its own bounds. This duplicates knowledge that belongs to the dialog. It over-keeps in the common case and silently breaks Cancel if a dialog ever writes outside the guessed range. I'd rather hand the open CDocumentEdit to EditStep and EditInitialPosition and have the dialogs fetch each record they write from it. Then what gets kept matches what gets written.

With the KeepRecords call gone, the <limits> include goes too. The factory, RunStepDialog, RunInitialPositionDialog, the editor callbacks and the dialogs' Edit all gain the edit parameter. The screenshot test now opens an edit itself. A test should check that Cancel after "Set All Forward" restores every later step, and that an accepted edit keeps them.